Appending a branch entry to the trades file must never leave the file broken. If the file is damaged, for example its count header is mangled or its last line ends in a bare line feed, the new entry can run into the old lines or sit under a count that does not match. The append should either end the list with exactly the new entry, or fail and leave the file byte for byte as it was.

Today the all-or-nothing guarantee is tested for only one case. A value the file cannot hold, a name containing "\r\n", makes trades_file::Append return false and leaves the text unchanged. A damaged file is another way the append can go wrong. If the header line that names the count section is mangled, the count cannot be raised in the right place. If the last line ends with a bare "\n" instead of "\r\n", the new "NAMEn=" line probably joins the old one. I want Append to spot these conditions before writing anything and to refuse them. Quietly repairing the file, by adding the missing carriage return or guessing the header, would change content the user never asked to touch.

I am folding the existing test into a table-driven one: AnAppendThatCannotEndTheListExactlyLeavesTheFileAsItWas. Each case writes a starting file, appends branch "030" with a given name, and expects false with Text() equal to the original. One case keeps the multi-line name. The other uses a file with a non-ASCII character inside the header and a non-ASCII last entry ending in a bare line feed. Appending to a missing file should still write the count and then the entry, which its own test already checks.